When a parameter file is saved with backups, a failure to copy the current file to .bak, or .bak to .bk1, passes silently. The file is then rewritten anyway, so the user can lose the only good backup without knowing it. The final close of the rewritten file is also never checked. A full disk that shows up only when data is flushed still counts as a successful save. The save should stop and show the usual "cannot be created" message whenever a backup copy or the rewrite fails, and return failure.

Today save_par_with_backup checks whether .bak can be opened for reading. If it can, the function waits on both backup names and calls copy_over from .bak to .bk1, ignoring the result. It then copies the parameter file to .bak and uses that bool only to decide whether to enable Undo. A false from copy_over means either "no source" or "copy failed", and the code cannot tell these apart. So a failed copy looks the same as a first save with no existing file, and the rewrite goes ahead. After open_unit succeeds, the records are written and out.close() is called with its status thrown away. The one reported failure is a failed open, through an inline message_box.

I want to replace the local helpers with the shared copy_file_replacing, which the run-files code is moving to as well. Judging by how the code uses it, it returns kIoOk, kIoError, or some third value for a missing source. The missing-source case must stay quiet: Undo simply stays off and the parameter file is still written. Only kIoError aborts. The pre-check on .bak becomes wait_file_not_in_use(bak) > 0, which folds the readability test and the wait into one call, as the run-backup rotation does. I also need to check what a cancelled wait on .bak means here. In that case the rotation is skipped, but the parameter file is still copied over .bak.

Every failure goes through a small cannot_create helper. It calls report_cannot_create and returns 0, because no caller looks at the result, so the message has to be shown inside the save. report_cannot_create also drains any earlier failed writes recorded by the record-file layer, and it does not show the same path twice. That is why the open failure, the settings writer and the compile listing all move to it instead of keeping their own message_box text. Before writing, I call sync_on_close on the output, so close() really reports a flush failure. A failed close returns 0 and does not clear Redo. Per the comment I am writing, a failed rewrite keeps the old file, which probably depends on how RecordFile replaces files and needs confirming there.

Tests should cover several cases. A forced copy error into .bk1 or .bak must return 0, leave the parameter file unchanged and show exactly one message. A failing close must return 0 with one message. A save with no existing parameter file must still write and leave Undo disabled. A clean save must enable Undo and disable Redo.